The plugin host's command interpreter cannot tell a script or shell user which bundle it loaded. The user cannot see its folder or the principal class and plugin/SDK versions from its Info.json. Users need a `bundle` command that reports these details so they can confirm which plugin they are driving.

Today CommandInterpreter holds a reference to the COPluginBase, and the command table ends with wait, help and quit. Nothing in the interpreter knows where the plugin came from. The loader's LoadedPlugin has that knowledge through bundle() and info(), but the interpreter never receives it. I'd rather not hand the interpreter the LoadedPlugin itself, because that would couple it to loading. Instead I'll pass a plain Json object, which defaults to an empty object so existing constructions and tests keep compiling. I'll store it as a const member bundle_, and the new bundle handler copies each item into call.result. run() builds the object with path, principalClass, pluginVersion and sdkVersion.

An interpreter built without that argument answers `bundle` with an empty result, and that's fine. The command takes zero arguments, so it goes into find()'s table as 0, 0. The help text needs both the command line and the result keys. A test should check that the keys passed in come back unchanged, and that an extra argument is rejected.